The vocabulary database builder stops at the first fault in a source file. A reviewer who fixes a typo reruns the build, finds the next one, and repeats. Each run should instead report every fault in the entries, in line order, as "file:line: message", and still fail the build. A fault in the header may still stop the run at once, since no entry can be judged without its language. Sample phrases also need stricter checking. A sample with no German translation, or one whose foreign and German halves cannot be told apart, is accepted today, and its word can be found in the German half. Both should be rejected.

At present, parseSource fails on the first problem. Any fail() throws a ParseError, and that includes a line without '=', an unknown key, an empty value, or a bad value inside applyEntryKey. The checkComplete and checkSample calls in closeBlock throw the same way. main catches the one error, prints it and returns 1. The header and the entries are treated alike. checkComplete also stops at the first missing key, so a reviewer sees missing keys one at a time.

I want faults in the entries collected and faults in the header still thrown. parseSource will take a list of faults. The per-line work is wrapped in a try block: eq <= 0, the header keys, the empty value, and applyEntryKey. In the catch, a fault is rethrown while headerDone is false. Once the header is done, the fault is appended to the list. The entry checks in closeBlock get the same treatment through a small wrapper that appends what they throw. main adds whatever is thrown, such as a header fault or the missing-language fault at the end, to the same list and prints them all. I considered collecting without exceptions, but fail() is used deep inside applyEntryKey and its helpers. Catching at the line and at the entry check keeps those helpers as they are.

Collecting faults brings cascades. A score refused at its line would then be reported again as "entry lacks 'score'". A refused fremd or beispiel would also send checkSample into a second, misleading complaint. So each Entry records the keys refused at their lines. checkComplete skips those keys and gathers the rest into one "entry lacks ..." message. checkSample returns early if fremd, gramm, zusatz, beispiel or beispielform was refused, since it reads all of them, and also returns if fremd is absent. The date comparison in checkComplete has dereferenced eingabe and aenderung without a guard, because a missing key used to throw first. Now one of them may have been refused rather than missing, so the comparison needs both to be present. When the line has no '=', the key is empty, so an empty string goes into refusedKeys. That is harmless.

Order needs care. An entry's own checks report at e.line, the entry's first line, but they run when the block closes, after the faults of its later lines. So main sorts by line before printing. It must be a stable sort so that faults on the same line keep the order they were found in.

For samples, foreignPartOf returns the whole sample when the split on ' – ' gives an odd number of parts. That covers both a sample with no separator and one with an even number of separators. In the second case, the word is searched for in the German half too, and the check passes when it should fail. I will move the judgment into the 'beispiel' key itself. With zero separators, the error is that there is no German translation. With an even, non-zero count, the message names the count and asks for "phrase – Übersetzung" or a four-part dialogue. foreignPartOf can then simply take the first half. The header comment should describe the new reporting and the sample format.

Tests should cover several cases. A sample without a translation fails at its line with "no German translation". A sample with two separators fails with "2 ' – ' separators". A word found only inside another word of the sample is still rejected. A file with several bad entries should give exactly three lines in line order: a sample missing its word, a sample without a translation, and a refused score that is not reported again as missing. The existing fragment comparison reads the fragment as Latin-1, and the new fragments contain ' – ', so it must read UTF-8.